The peer-kind constants (BT, HTTP, FTP, tracker, and the web mask) are defined in this peer-object header rather than alongside peer identity. Code that only needs the kinds has to pull in this header, and some code still compares kinds against bare numbers. The kinds should live with the peer identity so any peer code can use them by name.

Right now this header defines the PeerKind enum and the PeerKindsWeb mask (HTTP | FTP, which is 6) right after its forward declarations. TPeerId is only forward-declared here. The peer-object source still tests `m_kind == 1` for BitTorrent. I also want the phase and state transition trace to print a readable kind name. The kinds describe what a peer is, so they belong in the TPeerId header, inside namespace engine. Lower-level code can then use them without this task-level header.

I am moving the enum and mask there unchanged, values included, and including TPeerId.h here. Everything that already gets the kinds through this header keeps compiling. The leftover forward declaration of TPeerId is redundant but harmless. I still need to check that any qualified or unqualified uses of the kinds resolve in the new namespace, and that no include cycle appears with TPeerId.h. The build is the main guard. A small test should pin the kind values (1, 2, 4, 8, and a web mask of 6), since the factory comment relies on kind 8 and the enum comment on mask 6.